The two report PDF tests set up the same program folder the same way. Each one writes a month of hourly rows for controller 1A2F, archive 4, and each one spells out the long report command line with the blank name and date range. Because the setup and the command are copied in both places, it is easy for the two to drift apart. It is also tedious to add a third PDF test. The tests should share one setup of January 2024 and one way of building the report command, and what they check must not change.

Today both `MonthOfHoursPrintsOnNumberedPages` and `FullDiskKeepsTheEarlierFile` do the same things in their bodies. Each makes a `TempDir` and calls `test::prepareReportHome`. Each loops over 31 × 24 hours from 1 January 2024, writing a row with value 1 under `ArchiveKey(0x1A2F, ArchiveKind::Hourly, 4)`, and then resets the database handle. After that, each builds the same `KEST_BIN` command line, with `--blank 'Часовой отчет МЕРАН 1A2F' --from 2024-01-01 --to 2024-01-31 --to-hour 23`, and adds its own `--out` path. The two copies of the command string are formatted a little differently, which shows how easily they could split apart.

I'll make `ReportPdfTest` a gtest fixture that owns the `TempDir`. Its `SetUp` prepares the home, asserts that the database opened, and fills January through a shared helper `test::fillJanuaryHours`. Both tests become `TEST_F`. The command goes into `test::januaryReportCommand(dir, pdf)`, which takes the output path as an argument. That matters because the full-disk test writes into an `out` subfolder, not directly into the temp folder. Those helpers live in the shared test support next to `prepareReportHome`, so I still need to add them there, with the same row values and command text as now. Other helper and bench files are being reshaped in the same pass, so keeping shared data setup outside the test file fits that work.

One detail matters. The old code reset `db` before running the command, so the archive was closed before the binary opened it. In the fixture, `db` is a local in `SetUp` and goes out of scope when `SetUp` returns, so the handle is still closed before either test body runs. I'll keep it a local on purpose instead of making it a member. A member would stay open while the command runs.

Putting `ASSERT_TRUE` inside `SetUp` is fine, because gtest skips the test body when `SetUp` fails fatally. I'm not folding the `pdftoppm` step or the full-disk setup into the fixture, since each belongs to only one test. The fixture covers just what the two tests truly share.

No new test is needed. The refactor is correct if both tests still pass with the same assertions. The page count and the titles on the first page must still hold for a month of hourly rows. The full-disk test must still keep the earlier file byte for byte and leave nothing beside it.